The non-uniform flow dialog's starting-condition messages are unhelpful. A starting water level below the starting section's deepest bed is accepted and only reported later as zero flow area. A non-numeric entry gets a generic message that names no field. The dialog should refuse a level below the deepest bed, stating that bed height. A non-numeric entry should name the offending field and echo the text typed.

Today the dialog takes any numeric level. A level of 9.5 on a starting section whose deepest bed is 10.000 m gets through, and the run stops with "出発水位(ｈ)では出発断面の河積がゼロです。出発水位を見直して下さい". That is the same message a level of 12.5 gets, although the two causes differ. A text like "11m" gets the catch-all "…には数値を入力して下さい", which does not say whether KP, h or Q is wrong. I want the dialog to compare the level against the starting section's deepest bed and refuse it, quoting the bed to three decimals. The 12.5 case stays a zero-area report from the computation, because it is not a bed problem. Equality with the bed probably also has to be refused, since the message asks for a higher value, and that boundary deserves a case of its own.

For non-numeric input, the other forms are probably moving to one shared wording: "「水位(ｈ)」には数値を入力して下さい（入力：「11m」）". I'll reuse that parsing rather than keep a local check, which probably also accepts full-width digits as elsewhere. The empty-field message stays as it is. The tests should pin the exact texts, and confirm that after two refusals the third answer still yields exactly one result.